The rule that a candidate hit has enough keys (forward plus reverse-complement keys at least the required count) is written out twice, once in the check for whether a read has any candidate and once in the rescue of hits near a mate. They could drift apart. Also, when deciding whether a read waits for its mate, the mate's hits are always scanned first, even for a longer read that almost always has its own candidate and so settles the question. I want one shared definition of the rule and a cheaper decision, with the same results as today.

Today `waitsForMate` works out whether each read is short (length under `twoKeyReadLength`) and computes `mateHasCandidate` up front by scanning `mateStore`. Only then does it branch. A long read waits only if the mate has a candidate and the read itself has none. A short read with a long mate waits if the mate has a candidate. Two short reads compare `mostKeys`. The eager scan of `mateStore` is wasted for the common long read, whose own `hasCandidate` is nearly always true. Separately, `hasCandidate` and the `near` lambda in `rescueNearMate` each spell out the `forwardKeys + reverseComplementKeys >= keys` sum.

I'll move that test into one small helper and use it in both places, so the threshold and the `>=` live in one spot. In `waitsForMate` I'll test the long read's own store first and let `&&` skip the mate scan, and the mate's `candidateKeys` with it. I'll drop the local booleans and write the length tests inline as `>= twoKeyReadLength`, which is the same split as before. I'm keeping the three-branch shape rather than folding it into one expression, so each case's meaning stays readable. A short comment explains why the read's own hits come first. `hasCandidate` and `candidateKeys` look free of side effects, so only the order of evaluation changes, not the answer. That is worth a quick confirmation.

Tests should cover the four length combinations of `waitsForMate`:
- long read with and without its own candidate, against a mate with and without one;
- short read with long mate;
- two short reads, including equal `mostKeys`, which must not wait.

For `rescueNearMate`, a hit whose key sum exactly equals the required count should count. A hit exactly `window` bases from the mate should also count.